The backtest report, its JSON output and the per-stock record always speak of each verdict as a forecast about the next day (翌日). When the input CSV holds weekly or monthly rows, that wording is wrong: each verdict is about the next row, which may be a week or a month away. When most rows in a file are a week or more apart, the text report, the JSON and the record should say plainly that verdicts are about the next row and not about tomorrow. Daily data should read as it does now.

Today `Backtest::Add` looks at the previous row only to detect splits. It never measures how far apart the dates are, so nothing downstream can tell daily data from weekly data, and every output keeps the "next day" framing. I'll count two things in the `Report` as rows arrive: `gaps`, one per consecutive pair, and `wide_gaps`, the pairs whose calendar distance is seven days or more. That needs a day count from the YYYYMMDD integers, which `DayNumber` in `backtest/dates.h` should give. I'll pin it in the test against known values: 1970-01-01 is 0, 2024-01-01 is 19723, and a leap day falls in the right place. A predicate, `rows_a_week_apart()`, then decides whether most gaps are wide, probably as more than half. Any check on the raw average would let one long holiday gap in daily data tip the result, so I'll count gaps instead.

I'll use the flag in three places. `FormatReport` gets a tab-separated line saying 行の間隔 is 1週間以上 and that the verdict is about the next row. `SetReport` writes a `rows_a_week_apart` object with the wide count and the total. When the flag is false it erases that key, since the JSON object may be reused and must not keep a stale entry. The record text gets its own sentence after the splits line.

The test should cover the boundary exactly. Rows six days apart must not trigger the line, and seven days must. It should also check daily and monthly spacing. For each case I'll build 40 rows from real calendar dates and check the predicate, the exact report line and whether the JSON key is there. I'll vary the prices a little so the backtest still makes calls, and keep the row numbers increasing.